The Tools menu's "Records" entry opens only a plain message box that lists records and offers a button to clear them. Players want a fuller statistics view instead: per-puzzle solve counts, best times and moves, means, rolling averages, a chart of times, and every solve.

Today MainWindow builds a records_ QAction labelled with MENU_RECORDS, adds it to the Tools menu between playGameId_ and the separator, and exposes it through recordsAction(). Elsewhere, ShowRecords fills a QMessageBox from DescribeRecords and offers a clear button backed by RecordsKeeper. That box can only show flat lines of text, so it cannot hold averages, a chart, or a puzzle chooser. I am replacing the records action with a statistics_ action labelled MENU_STATISTICS. It keeps the same place in the menu, and I am not adding a second entry, because one menu item that opens the richer box covers everything the old box did.

The header renames the member and the accessor together, so whatever connects recordsAction() probably needs updating to statisticsAction() and pointing at the new dialog. That code still needs a look. ShowRecords and its includes go away. MENU_RECORDS and the RECORDS_* strings stay in the strings file for now. A test should check that the Tools menu holds the Statistics action, in the same position as before, and that it is enabled.